When a new picture is chosen while the preview is still building the page for the previous one, the new page can sit waiting for a long time. Stopping the old build only takes effect at its next row or read, and a codec that decoded the whole file in one go may stay busy for seconds before it gets there. Until it does, nothing is built for the new picture. The new page should start at once. Only the latest page should ever reach the window, and closing the preview should still wait for all work to wind up.

Today `CPageWorker` owns a single `m_thread` whose `Run` loop waits on `m_wake` for a job in `m_waiting`, builds it, and posts a message if the result is still wanted. `Start` asks `m_stop` to stop, replaces the waiting job and notifies. The running build only notices at its next row check through `StoppableSource`. One thread means one build at a time, so a newer job cannot begin until the current `BuildLookPage` returns. A source that pulls its whole image up front can spend seconds before that check comes round, and the preview has to wait behind work nobody wants.

The fix I have in mind gives each request its own thread, a "pass". `Start` cancels whatever is running and launches a fresh `jthread` for the new request. `Cancel` requests stop on the current pass's stop source and moves the pass into a list of stopped passes without joining it, so the window thread never blocks on a codec. I considered keeping the single worker and making stop checks finer. That depends on every codec cooperating, and the slow case is exactly the codec that does not. Detaching threads is also out, because `Build` uses `this`, `m_mutex` and `m_done`.

Stopped passes still have to be joined at some point. Each pass carries a shared atomic `finished` flag that its lambda sets after `Build` returns. `JoinFinished` erases the passes whose flag is set. The `jthread` destructor joins them, and that join is short because the thread is only returning. I call it from `Cancel` and `Take`, so the list is pruned as requests come and go. When `Take` hands over a result, the current pass has already posted and is exiting, so I join it and reset `m_pass`. In the destructor, `Cancel` moves the live pass aside, and then member destruction joins every stopped pass. For that to be safe, `m_stopped` and `m_pass` must be declared after `m_mutex` and `m_done`, so they are destroyed first. The header comments need to say this, and the destructor's comment should say it waits for every pass.

Publication needs care because old and new passes can now overlap. `Build` takes its token from `request.stop` and checks `stop_requested()` under `m_mutex` before storing into `m_done`, so a stopped pass cannot store once its stop is visible. If it stored just before `Cancel` requested stop, `Cancel` resets `m_done` afterwards under the same mutex. A stale `PostMessage` may still arrive, but `Take` rejects it because its number differs from `m_wanted`. The file is still closed before the post. `Take` now copies the result out under the lock and does the joining after releasing it, because a finishing pass may still need the mutex.

One edge case is a burst of selections over slow files. Each one leaves a thread behind until its codec gives up, so several can overlap briefly. That is the trade for responsiveness. `Start`, `Cancel` and `Take` keep their signatures, so callers probably need no change, though the `Request::stop` comment should be updated to say a source given its token winds up at its next read and any source at its next row.

A test should use a fake source that blocks while ignoring stop. It should start a request, start a second one, and check that the second page is posted and taken without waiting for the first. It should also check that the first result is never returned, that `Take` with a stale number yields nothing, and that destroying the worker returns only after the blocked pass is released.